The recognizer's test file carries its own helpers: looking up a standard by name, converting text between standards, deciding whether two standards read a text the same way, checking the invariants every verdict must satisfy, and a sample text with all eighteen Polish letters. It also holds the tests for feeding text in pieces and for the vector passes. The high-byte scanning these tests guard is being shared with the all-characters code, so other tests need the same helpers and sample text. They should be usable from more than one test file instead of copied, with no change to what is checked.

The recognizer test file defines everything it needs in an anonymous namespace. `standard` finds a standard's index by its name and throws `std::invalid_argument` on an unknown one. `konwertuj` wraps `engine::test::KonwertujBajty`. `konwertujaTakSamo` treats two standards as equivalent for a text when its conversions to UTF-8 and to Windows-EE agree. `nazwa` gives a standard's name. `sprawdzUklad` asserts the shape of any verdict: the ranking holds `LICZBA_STANDARDOW - 1` distinct standards, never "brak", in descending score order; each close standard is within `std::max(PROG_BLISKOSCI, PROG_LITER)` of the top and reads the text differently from the winner; and the verdict is `Niejednoznaczny` exactly when `bliskie` is non-empty. `ZDANIA` is the sample text. The same file also holds the four streaming tests: pieces against the whole text, every vector variant against a byte-by-byte reading, a verdict taken mid-letter, and the word-before-word context across pieces.

What drives this is the move of the high-byte scanning into a shared header. `maskiBloku` in the recognizer pass drops its own SSE2 and portable-multiply versions and calls `MaskiBloku<0xC0, 0xFF>`. The AVX2 loop uses `WysokieAvx2` and `WiodaceAvx2`. In the all-characters code, `koniecAscii` and `przepiszAscii` stop using their own `WYSOKIE_BITY` loops. Once one piece of code serves both callers, the tests that prove vector passes agree with byte-by-byte reading belong beside that shared code rather than inside the recognition tests. Those tests need `standard`, `konwertuj`, `ZDANIA` and the comparison of two results. Copying the helpers into a second file would let the copies drift, so I move them into a test header in `engine::test`.

In this file I replace the include of the byte-conversion header with the new header and add `using namespace engine::test;`. That lets `ZdaniaWKazdymStandardzie` and the later tests keep calling `konwertujaTakSamo`, `nazwa`, `sprawdzUklad` and `ZDANIA` unchanged. The new header probably has to include the conversion header itself, since this file no longer does. I also take out the four streaming tests and `oczekujTegoSamego`, which only they use. I plan to put them, with that helper, in a test file of their own next to the shared scanning code.

The helpers lose the anonymous namespace, so the header needs care. The functions have to be `inline` or every test file that includes them breaks the one-definition rule. `ZDANIA` as a namespace-scope `const std::string` has internal linkage and would merely be copied per file, but `inline const` is cleaner. Name lookup is the other concern. The free function `standard` and the member `Rozpoznanie::standard()` share a name. A call like `r.standard()` is unaffected, but I should check that no unqualified call inside these tests now finds two candidates. The `std::set`, `<algorithm>` and `<random>` includes used by moved code must follow it into the header or the new test file.

`przepiszAscii` is worth a second look. It now reads the eight bytes through `AsciiWSlowie(OsiemBajtow(...))` before its `memcpy` to `wy`, because `wy` may alias the text. It still advances `wy` by the ASCII count and returns `i + ascii` when a high byte turns up inside the eight. The tail after the last full eight bytes has to behave as before.

The tests should show that nothing changed in what is checked. The moved streaming tests must still compare every variant from `DostepneWarianty()` with byte-by-byte feeding, including the ASCII prefixes of 60 to 66 bytes that place letters on each side of a block edge, and 4097-byte pieces. The remaining tests here must pass with the shared helpers. A test of the all-characters code across word boundaries and unaligned tails would cover the new `koniecAscii` and `przepiszAscii`, if none exists yet.